Creating the feature engine is slow: `TPWD::Create` zero-fills about 2.4 MB of grids and vectors, which costs a twentieth of the window's start. The engine should still start with every member zero. It should not pay to write memory up front, and a capture should only touch the memory of the cells it fills.

Today `TPWD::Create` does `new TPWD()`. Value-initialisation plus the default member initialisers on `Gray`, `Colors`, `NextVector`, `Vector`, `Pivot`, `ImageWidth` and `ImageHeight` make the program write zeros over the whole 2.4 MB engine at start. Fresh pages from the system are already zero, so that write is wasted.

I will get the memory from `std::calloc` and treat it as a `TPWD`. That only holds if `TPWD` has trivial lifetime. Its constructor and destructor are defaulted, so they are trivial once no member has an initialiser. I will therefore drop every initialiser in `TPWD` and `TConverter`, and say in comments why they must stay off. A static_assert on triviality would guard this, and I should check whether one exists.

The deleter has to call `std::free`, not `delete`. A null result from `calloc` must throw `std::bad_alloc`, as `new` would. A test should check that a freshly created engine reads zero in every field, and that create and destroy round-trip cleanly under a sanitizer.